Calling a predicate whose first argument is a variable bound to another variable, and so on down to a structure, a number from "is", or a list, has no test of its own. Such a goal must still pick the right clauses and unify with their heads, and fail when no clause fits. I also want cheaper bookkeeping on the hot paths: environment creation and value-stack access. So this needs a regression test that pins the answers and checks that the stack and trail are empty after each query.

Right now every time the environment store hands out an id, whether reused from freeIds_ or fresh below table_.size(), it also writes the environment's number into numbers_. NumberOfId then reads numbers_ for any id below ids_. That is a write on every environment made, only so that traces can name a frame register. I plan to write numbers_ only when an environment is given back in Unlink. NumberOfId will read the number from the live environment when table_[id] is non-null and fall back to numbers_ otherwise. The id that is pushed onto the end of table_ still pushes its number. On the value stack, At always goes through the table of blocks. I want a direct path for indexes in the first block, where most searches stay, so it needs a pointer to that block, kept once the block exists.

Both of these sit under clause selection and unification, and the case I worry about most is a first argument that is only reached after dereferencing a chain of variables. The existing tests mostly pass terms straight in. So I want a test where via binds B = A and C = B before calling pick, and double passes the result of "is" through K and L. Lists also go through copies of variables, in app and last.

The test should pin several things. The clause chosen by the principal functor: f/2 versus g/1, and h/1 failing with "no". A float from 15 / 2 matching the 7.5 clause. Both the constant clause and the catch-all variable clause answering, in order, for double(3, D) and double(2, D), and only the catch-all for 5. Backtracking through app to find the last element. After each query, sys.stack.Count() and sys.trail.Count() should both be zero, so that nothing leaks when frames are reused or popped.